The main window is only a placeholder today. It sets a title and a size, and the program can do nothing through it: there is no way to pick an input folder, choose a monitor range, scan, set a bin range, save, preview or keep a log. The window should carry the full set of controls and drive the scan and save passes on background threads without freezing. It should show progress and status, refuse to start a scan and a save together, and cancel cleanly on close. Tests must be able to answer the folder prompt and the quit request without real dialogs.

At present the window class has only a constructor, and its comment admits that the controls come later. The constructor sets the title "ZUP File Scan" and a size of 850 by 590, and nothing else. The run state, the pass threads and the controller tick that the comment says the window owns do not exist anywhere in it yet. So the work is to turn the header into the real declaration of the window: its members, its handlers and the hooks it exposes.

I want every control to be a named member, reached by an object name such as "InputButton", "MinPopup" or "StartScroll", and every handler named after its control and event (ScanButton_Action, StartScroll_ValueChanged and so on). That keeps the handlers easy to find. The alternative the code suggests, building widgets locally inside a build routine and looking them up with findChild, would spread string lookups through the handlers. The four sets of arrow rectangles form a regular grid, so I hold them in a 4×4 array indexed by a private RectangleSet enum, and their object names carry the set and the index, like "StartRectangleUp0". The declarations are grouped by the source file that will hold them: building, opening, controller, bin range and log. That keeps the header readable and keeps each .cpp small.

The threading rule matters most. Passes run on PassThread and must never touch a widget. They write pending texts into RunState, and ThreadTimer_Action publishes those texts on the GUI thread before it steps the controller state (GoScan, WatchScan, GoSave, WatchSave) and repeats any held arrow. The buttons only record a request or a cancellation. GoScan refuses to start while SaveThread is running, because both passes share state_, and GoSave does the same the other way round. The destructor and closeEvent both set ThreadKill and wait on both threads. That way a pass closes its files before the program ends, and closing the window while a scan runs cannot leave a thread writing into freed state.

For testability I expose two static std::function hooks, FolderDialog and QuitApplication. By default they call QFileDialog::getExistingDirectory and QCoreApplication::exit. A test can then replace the folder answer, or catch the exit status, without showing a modal dialog. I also expose State(), LogText(), ScanThreadRunning() and SaveThreadRunning() so tests can inspect the outcome. The log is stored with carriage returns as line ends, and the log area shows that same text. The run name field needs per-key filtering, so I catch key presses with an eventFilter that forwards to RunNameField_KeyDown, which returns true when the key should be swallowed.

Some edge cases need care. The folder dialog takes the mouse release, so InputButton has to be set back up by hand. A cancelled dialog returns an empty text and must clear the input folder. A folder with no monitor files disables Scan and the range popups. Clearing OutputTypePopup during a scan should not fire its change handler, so it needs a signal blocker. FontAvailable compares family names without regard to letter case.

Other pieces have to follow. The .cpp files that implement these handlers, the build routines with the anchored area, ArrowRectangle, ScrollBar64, PassThread, and the version macros used by VersionText_Open probably all need to be in place. The build also needs the new sources listed. Tests should pin down several things. Starting the window fills the opening texts and starts the tick. A fake FolderDialog pointed at an empty folder gives "No monitor files" and a disabled Scan. Scan while a save runs reports "Save running" and does not start a thread. Closing during a pass cancels it and leaves both threads stopped. The log text keeps its carriage-return line ends.